Some source lines in the image and test code run past the project's column limit, and the one-line PixelAt helper in the test utilities is one of them. The formatting should be consistent with the rest of the codebase. Long lines are harder to read and review, and they trip the formatting check.

PixelAt currently sits on one long line. It indexes PixelsOf(p) at y times WidthOf(p) plus x, with y cast to std::size_t. The line is well past the wrap width that the neighbouring helpers follow, and several other files have the same issue, such as ReadBmp's signature, Get16, and the TransformSweep assertion. The fix is a pure reflow. I break the function body onto its own lines the way the formatter would, which is consistent with how the other short helpers are handled. I don't rename anything or shorten the expression, because that would be a behaviour-adjacent change mixed into a style pass.

The body has to stay identical, including the static_cast<std::size_t> on y. That cast matters because it keeps the row offset in size_t arithmetic, so the wrap must leave it in place. Nothing else in this file needs changing. The tests that call PixelAt, like the shadow canvas check, should still pass unchanged. That is the only thing to confirm, since this is whitespace only.